The durations report takes all its dates from the date rows. When a date is given in a named zone, or through --tz, with a minute or an offset that a row cannot hold, the compute now runs at the argument's own instant. The row, however, keeps only the nearest instant it can hold. As a result the report prints approximate dates and offsets, and it does not name the zone the world date was read in. The report's dates should match the instants the results were actually computed for.

Today OpenReport passes ReportDatesFrom(s.rows, s.mode) straight to OpenDurationsReport. Every date in the report is therefore read from the rows. With the new zone handling, ReadRowDate puts DateRowOfZoned into the row, which is the nearest half-hour instant with a list offset. The real argument goes into s.exactDate[slot], and ComputeSessionDates computes from that exact Julian date. So the results and the report header can disagree: the header shows the rounded row time and offset while the chart uses the exact instant.

My plan is to keep ReportDatesFrom as the base and overwrite only what an exact date knows better. I would not rewrite ReportDatesFrom to read the session, because it only sees the rows. For the world slot I set worldLocalDayValue from dayNumber plus the local minutes of the day over 1440. I also set worldZoneMinutes from offsetSeconds and the text from ExactDateText. I do this only when the mode's ModeInfo has transits, since that is probably the only case where the world date appears. The world zone name comes from whichever zonesUsed entry matches s.worldOption. That means it is also set for zoned dates that fit a row.

Birth dates depend on the mode. Natal1 and Natal2 use their own slot. Personal1 and Personal2 also set birthJulianDate and use the abbreviated text. Synastry fills both birth texts. Other modes change nothing. Each override but the world zone name applies only when the slot has an exact date, so row-held dates still print as before. Tests should cover a Personal2 report with an odd-minute birth in a named zone, a synastry pair with one exact and one row date, and a world date at a quarter-hour offset. ReportDates must carry these new fields, and ExactDateText has to exist.